Several business-level test fixtures, including the upgrade-button tests and the customer tests, each build their own headless audio setup. Each one has a device and a sound list, writes WAV files, points the audio list at them, and keeps a hand-written "which sounds started since last time" helper that also stops all sounds. The copies are identical apart from the sound names, and every change to the audio plumbing has to be made in each fixture. I want one shared test helper that loads named test tones, plays them through the game's audio list, reports what was played, and cleans up. The tests themselves should not change.

Right now this fixture owns a `plat::CAudioDeviceHeadless`, a `CSoundDevice` built on it, and a `std::unique_ptr<CSoundList>`. `SetUp` initializes the device, writes a short constant-tone WAV for each of "Pick", "Drop", "Oops", "Hand" and "Hand Oops", and loads them as "Button Sounds". After `StartLevel` it calls `GetAudioList().SetSource("Audio", ...)`. `TearDown` points the audio list back at "Nowhere", resets the list and shuts the device down. `Played()` walks each name's copy chain through `GetNextCopy`, collects the names that have a copy playing, then calls `StopAllSounds`. The customer fixture holds the same code, differing only in the name list (`kSounds`) and the list name "Customer Sounds".

I'll move all of that into a `CLevelTones` type in a shared header, `LevelTones.h`. The interface follows the order the fixtures already use. `Load(listName, names)` creates the device and the tones. `Play()` attaches them to the audio list, and it has to run after `StartLevel`, just as `SetSource` does today, probably because starting the level resets the audio list. `Played()` reports and silences. `Release()` detaches and shuts down. `Load` takes a vector of strings, so the customer fixture can pass `{std::begin(kSounds), std::end(kSounds)}` and this one can pass a brace list. The load checks use gtest assertions, so callers wrap the call in `ASSERT_NO_FATAL_FAILURE`. That way a tone that fails to load still stops `SetUp`, as the old `ASSERT_EQ` on the count did. I considered pushing the audio into the `BusinessLevelTest` base instead. I decided against it because not every level test wants sound, and the names and list name differ for each fixture.

Order matters in two places. `TearDown` must still release the level holder before the tones go away, because sprites and the audio list may still refer to the sounds. After that, `Release` must detach the audio list before the list and the device are destroyed. `Played()` has to keep its old behavior exactly: it reports names in the order given, it counts a name once even if several copies are playing, and it stops everything afterwards so the next call only sees new starts. The customer fixture's `CountPlayed` depends on that reset. With the helper in place, this fixture no longer includes `sound/CSoundList.h` or `sound/SoundTestSupport.h`, and the members become a single `m_Tones`.

Other test fixtures also need cleanup. The screens tests are getting their own shared game-test base, and the life-rewards tests will move onto it. Those tests check audio through `GetAudioList().PlayAudioByIndex` with `noPlay` set, which is separate from this helper, so I won't change them here.

The existing tests are what should confirm the refactor. The upgrade-button tests expect specific sound names from hover, pick, drop and the failure cases, and the customer tests count plays across steps. If all of them pass unchanged, `CLevelTones` matches the old per-name reporting and the reset between calls. Running both fixtures in one process also tests that `Release` fully detaches the audio list. Otherwise a later test would find a dangling sound source.